The guard's word splitting keeps its own private idea of what a word character is, meant to match the regex engine's \w for str patterns. A separate copy lives elsewhere too. Word boundaries should come from the engine's single definition, so the two can never disagree.

Right now `is_word` in the guard's word tokens uses a 128-entry ASCII table built at compile time (digits, both letter cases, underscore). For anything above that it calls `Py_UNICODE_ISALNUM`. The comment says this is the regex engine's \w, but it is a hand-made copy. The spanbridge code has a second copy, `is_word_char`, written as underscore or `Py_UNICODE_ISALNUM`. Neither copy is tied to what the engine actually tests, so a change on either side could quietly shift token boundaries. I'd rather not just fix up the table. The regex code already has a header for its Unicode character tests, so I'll route `is_word` through `regex::unicode_word`. Spanbridge gets the same treatment, with a comment added.

Once the ASCII table goes, `<array>` is no longer needed. The `split` template stays as it is and keeps calling `is_word`. I still need to check whether `unicode_word` is cheap enough on the ASCII path, because `split` calls it for every character. For tests, I'd compare the token starts against splitting the same text with a \w regex. The inputs should cover the underscore, digits, ASCII punctuation, non-ASCII letters and digits, and marks, in both narrow and wide string kinds.